The export benchmark always runs the full program: the decorated export, the plain export, ffmpeg's reference export and the SSIM comparisons. Only after all of that does it measure the preview. On a busy machine those steps take minutes. Someone who only wants the preview's per-frame figures still waits for all of them. I want a `--preview-only` option that measures just the preview. The summary line should keep its usual format, with the export figures reading 0 and no division by zero. The header comment should document the option.

Right now main() does four things in sequence before the preview section. It runs exporter.exportMovie for the full project and computes realtime from it. It runs a second export with captions off and titles cleared to get plainRealtime. It shells out to ffmpeg with libx264 medium crf 20 for refRealtime. Then it runs ssimAgainstSource on both outputs, plus videoBytes, to get ssimVsFfmpeg and sizeVsFfmpeg. All of these are const doubles scoped to main. The final summary printf uses them and computes realtime / refRealtime inline. The preview measurement comes afterwards and needs only the source and the project. It does not use any export output, so nothing forces it to wait for the exports.

The reason for the option is cost. Two of our own exports, one reference export and two full SSIM passes take minutes under load. Iterating on preview performance means paying that every time. A separate preview benchmark binary would duplicate the source generation, the project setup and the core pinning. A flag on this one keeps the setup shared.

The plan is to scan argv for exactly "--preview-only" with a plain loop. QGuiApplication has already consumed its own arguments by then, and there is only one option, so a parser isn't needed. Before pinToTwoCores I'll set a bool. The five figures become non-const doubles declared up front and initialised to 0. The whole export, reference and quality block moves inside `if (!previewOnly)`. The Exporter stays declared outside the block, because the summary line prints exporter.videoPreset(). Presumably that still returns something meaningful without an export having run, but I should check what it reports before exportMovie is called.

Inside the block the locals `failed`, `keep`, `reference`, `plainMovie` and the SSIM and size values become block-scoped. I need to confirm nothing after the block refers to them. The preview section probably uses the project and the source but not `keep`. If it did, that would fail to compile, which is an easy signal. The early `return 1` on export failure stays inside the block.

The main edge case is the ratio in the summary. With refRealtime at 0, realtime / refRealtime would be 0/0 and print nan. I'll guard it as `refRealtime > 0 ? realtime / refRealtime : 0.0`. The guard also covers a reference run that somehow measured as instantaneous. sizeVsFfmpeg already guards against sizeReference being 0. ssim_vs_ffmpeg prints +0.0000 in preview-only mode, and readers of the line have to know that 0 there means "not measured" rather than "equal". The header comment says so. The temp directory is still created and any cleanup stays the same. The export subdirectory simply stays empty.

To check it, I'll run the benchmark with the flag. It should finish with the preview figures (p99, median, the face timings, peak RSS) non-zero. realtime_x, plain_realtime_x, ffmpeg_realtime_x and ratio should read 0.00, ssim_vs_ffmpeg +0.0000 and size_vs_ffmpeg 0.000, and there should be no export or ffmpeg output lines and no nan. Without the flag the output should match the current behaviour, including the ratio when the reference runs normally. A stray unknown argument should be ignored, as today.